Opening anything that is not a plain file still causes trouble. The properties reader and the GDAL side-file check open paths with std::ifstream, which waits for ever on a FIFO. The messages that explain a refusal read badly after "path: ": they say "is a FIFO" or "does not exist" and drop the system's own error text. The tolerant folder walks need a single clear line on standard error for each entry they skip. A file whose reads fail must be reported as a read error, not passed off as empty, whether it is read line by line or as one block.

Today describeKind returns phrases like "is a FIFO" and "is a folder". describeError turns ENOENT into "does not exist" and every other errno into "cannot be read: " plus strerror. Callers put these after "path: ", which gives "foo: is a FIFO", a line that reads oddly. So I am rewording every kind phrase as a full clause ("it is a FIFO", "it is a character device", "it is a socket") and letting describeError return strerror unchanged. A missing file or a dangling link then says "No such file or directory", and a permission problem says "Permission denied", in the system's standard wording. The refused() table and the socket test in this test file need the new strings.

The hang has a separate cause. GTProperties::read builds a std::ifstream, and opening a FIFO that way blocks until a writer appears. GdalSetup::checkSideFile does the same, and it also judges failure with !good() && !eof(). I want both to use RegularFileStream, which checks the path before opening and never blocks. When the open is refused, they report in.error(). After reading, they check bad(). That only works if a read error on a regular file really sets badbit, however the stream is read. A getline caller and an istreambuf_iterator caller reach the buffer in different ways, and a buffer that just returns eof on a failed read would make both see an empty file. I still need to check that RegularFileStream's buffer records the failure so that bad() becomes true in both cases.

To test that, I need a regular file whose reads fail. /proc/self/mem is one: it stats as a regular file, and reading at offset 0 fails because that page is unmapped. The test opens it twice. Once it reads with getline and expects no line and bad(). Once it drains it through istreambuf_iterator and expects an empty string and bad(). It is guarded with SKIP_IF_MISSING so that systems without /proc skip it instead of failing. This test file needs <iterator> for the iterator.

For the folder walks I want a helper that returns true, after writing "Skipped <path>: <kind>" as one line on standard error, when the path names a FIFO, folder, device or socket. I am not reusing whyNotRegularFile for this, because it merges "cannot stat" with "wrong kind". A missing file or an unreadable path should not be skipped quietly. The caller's later open will report that in its own words, so the helper returns false and prints nothing. It uses stat, not lstat, so that a link to a FIFO is skipped while a link to a plain file passes. A dangling link fails stat and counts as missing.

The new test pins the two groups. Plain, link-to-plain, missing and dangling all return false with no captured stderr. Fifo, link-to-fifo, folder and link-to-folder return true, and the captured stderr must equal the exact line, including the trailing newline. Checking the exact text keeps the output to a single line per skipped entry.

Elsewhere, the properties test should check that a FIFO is refused within the hang guard, with "Properties file <path>: it is a FIFO" on stderr and the map left as it was. GdalSetup::openRaster should refuse a raster whose folder holds a FIFO or device, because GDAL may probe sibling files and wait on one. Any other callers that match on the old "is a ..." or "does not exist" text probably need a look too.